In the subtitles settings, the delay and extra-duration sliders show no number, so a user cannot tell how many seconds are set without guessing from the tick marks. Each slider should display its current value in seconds beside it, updating as it moves.

Right now SubBegin and SubDisp go into the form bare, under the labels "Delay (s)" and "Extra duration (s)". The unit is in the label, but nothing shows the value. A QSlider has no readout of its own, so the position is the only cue. I could put a label next to each slider by hand inside SubtitlesPage::build. But a small helper in the shared dialog header, next to dialog::slider, keeps this reusable for any other slider. It wraps the slider and a QLabel in a margin-free horizontal row. The label reads "N s" and follows valueChanged. Since the unit now appears beside the number, the row labels drop "(s)".

Negative values matter here because the delay can go below zero. I set the label's minimum width from the text "-20 s" so the row stays the same width as the slider moves. The label starts from the slider's current value, not empty. I name it after the slider plus "Value" so tests can find it. The test should set SubBegin to -3 and expect "-3 s", and check that SubDispValue starts at "0 s" to cover the initial value.